A file made by an earlier build, at schema version 3, needs to come up to date so that each payment is kept as its own record and invoices can be voided. Nothing checks this today. Such a file has no record of its past payments. Payment history should start on the day the file is upgraded, and a statement that reaches back before that day should open with the balance brought forward rather than show a gap. Existing records must survive the upgrade unchanged, and new payments and voids should work on the upgraded file straight away.

This schema test already covers several cases: a version-one file migrated with its records, older files gaining the owner's contacts and the Classic invoice layout, a newer version being refused, and damaged files being found. Nothing covers the new step from version 3 to 4. That step, addPaymentHistory, creates tblPayment, adds VoidDate to tblInvoice, and writes today's ISO date into tblPaymentHistory, but only when sqlite_sequence shows that tblMain has ever handed out an ID. A fresh database records every payment from the start. An upgraded one with accounts must say that its history is missing the earlier payments. A version-3 file from an earlier build is exactly the case where that start date matters, so I want a test built on a real fixture of one.

The test is about a file, so it skips on a server, as the other file-based cases do. It copies the fixture, confirms that fileVersion reports 3, and captures contentsOfVersion at version 3. After migrateFile, that snapshot must be identical, so the upgrade only adds and never rewrites. The file must still check as Usable. tblPayment must be empty, because no past payments are invented. All three invoices must still have a null VoidDate. The StartDate row must equal today in ISO form.

Then I exercise the upgraded file through dllRuro. MakePayment on L-1 for 30 by Card, dated today, should give P-1 as the first payment ID. VoidInvoice on I-3 should succeed. Both accounts should then read a balance of 0.0, which also pins the text form of AcctBalance. ScriptedMessageBoxes must show nothing, because a write that pops up a dialog is a failure.

The core point is the statement. I open a ruro::Connection on the file and call readStatement for L-1 over the last 90 days, which needs the Statement header from ledger. It should have exactly two lines: a BroughtForward line with balance 30, then the payment, with a closing of 0. Since I-3 is voided and does not appear among L-1's lines, it probably belongs to L-2, or falls outside the window; the fixture needs a look to be sure. The brought-forward balance of 30 comes from the account's balance before the history began. That is exactly the behaviour a file with missing history needs.

I considered adding a row to the existing data-driven test for older files. That test only compares column values, though, while this one has to run operations after the migration, so it gets its own slot. A version-3 file could also be built by migrating the version-one fixture. A fixture written by an earlier build is more honest, so VERSION_THREE_FIXTURE has to be defined in the test build alongside the existing fixture paths. One edge remains: the test reads today once, and the migration reads the date on its own, so a run that crosses midnight could mismatch. That is rare enough to accept.